Today the check that a unique index's values are really unique runs only inside the SQL create-index path, before it asks record access to write the kind-11 index request. Record access itself writes any kind-11 request it gets, unique or not, so any other route to that request can record a unique index over rows that already share values. The check belongs where the request is handled, so that every caller gets it. It should also allow a unique index whose rows with null values never conflict. Two rows sharing values must still fail with -10110 and write nothing.

Right now `CreateIndex::Run` calls its own `SharedValues` helper when `s_.unique` is set. The helper opens a cursor on the table's open kernel entry, reads every row with `DKFET1`, and concatenates the bytes of each index part. It skips any row whose first byte in some part is 255, then feeds the values to `DUCheckKeysUnique`. Only after that does it call `DDPhysIndexOnTable`. In record access, `DUKernelDefinitionRecord` checks only that the descriptor's part count is between 1 and `DEF_INDEX_MAX_PARTS`, and then `DUWriteDefRecord` writes the record. The request carries nothing that says whether the index is unique, so record access cannot check it even if it wanted to.

My plan is to carry the kind in request word 0 as a mark: 6 for unique, 5 for unique where null keys never conflict, 3 for anything else. `DDPhysIndexOnTable` takes the mark as a new argument and stores it there. `DUKernelDefinitionRecord` reads it back through `DEF_INDEX_MARK`, and for 5 or 6 it runs the scan before writing. If the scan returns anything other than 0, that value goes into `DUREC_STATUS` and nothing is written. The SQL side stops scanning and maps a `kSharedValues` result from the build call to `kDuplicateValues`. It also no longer needs the table_cursor and alter_table includes, which move into this file. I could leave the scan in the SQL layer and only add the mark, but then every other caller would have to copy it, which is what this is meant to avoid.

The scan here has to work from the request and the descriptor alone. The cursor takes its entry from `DUREC_TBL`, its table from `DUREC_TNAME`, and its lengths from `DUREC_KEYLEN` and `DUREC_RECLEN`. The descriptor's parts are triples of offset, length and flag, starting at `DEF_INDEX_FIRST_PART`, and they end with the table's key. That key makes every entry distinct, so comparing it would hide real duplicates. I take parts only while the running length is below `d[1] - KEYLEN`, the entry length less the key length. I keep just each part's offset and length, in pairs. A part with a negative offset, a length below 1, or an end past `DUREC_RECLEN` returns `DU_BAD_ARGUMENT` before any row is read. A kernel status other than end is turned into a return code with `KernelStatus`.

There are edge cases I need to confirm. If a part runs past the own length, its whole length is still counted, so some key bytes could be compared; I expect part boundaries to line up with the key, but I'll check. If the own length is 0 or less, no part is taken and every row compares equal. I should also look at how `DUCheckKeysUnique` behaves with a value length of 0.

Null handling now depends on the mark. Under 5, a row with a null in any part is skipped, as the old helper did. Under 6, such rows are compared like any other. `CreateIndex` passes `kIndexMarkUnique`, which is 6, where the old helper always skipped null rows, so I need to check which rule SQL unique indexes should follow.

Tests should cover these cases. A unique index over duplicate rows fails with -10110, the SQL side reports `kDuplicateValues`, and no kind-11 record is written. Mark 3 writes the record without scanning. Two null-valued rows pass under mark 5 and are compared under mark 6. Duplicates that differ only in the table key are still caught. Out-of-range parts give `DU_BAD_ARGUMENT`.